The vtupdate command-line updater can only follow a game's main release. The publisher can now put out releases on named channels such as "beta", and the launcher's updater code can follow one, but vtupdate offers no way to pick a channel. Someone running it headless can neither move a game folder onto a channel nor bring it back to stable. We want a --channel NAME option: the folder remembers the choice for later runs, --channel stable switches back, and a malformed name is refused with a clear message. The help text should document the option.

Today the option table in this file lists help, version, dir, url, check, json, verify, wait-lock, retries and limit-rate, and nothing else. SetValue checks a value and stores it on TUpdateCommand. The -url case, for example, refuses anything that does not start with http:// or https:// and keeps the base URL. The update run elsewhere already takes a channel from its options. Judging by the constructor of TVerification, an empty Options.Channel means "keep the channel the folder's trust records", and a non-empty one is passed to Follow. So this file only needs to accept the option and store the name on the command.

I add a Channel entry to TOption and to KOptions, giving it the descriptor "a channel name" and no flag pointer, since it takes a value the way dir and url do. In SetValue I check the value with IsChannelName from the manifest header. That means including that header. The check allows 1 to 32 characters drawn from a-z, 0-9, "-" and "_". I could leave the check to Follow, which refuses a bad name when the run starts. Checking here instead gives the same kind of error as the other options: the option is named and the rejected value is quoted through Shown, before any network or lock work begins. Uppercase letters, an empty value and names over 32 characters all fail the check. I store the value exactly as typed and do not lowercase it, because the rule is strict and the server folder is "channels/<name>/". "stable" passes the check, and ChannelFolder maps it back to the base manifest.

Once the enum grows past one readable line, I spread it one value per line. The usage lines in HelpText need rewrapping so that [--channel NAME] fits. I also add a description that says the folder remembers the channel and that --channel stable goes back. Whatever passes the command's Channel into the run options probably needs a look, to be sure an unset option stays empty rather than becoming "stable".

Tests should cover these cases. --channel beta is stored. --channel stable is accepted. --channel Beta, an empty value and a 33-character name are each refused with the option named. The help text mentions --channel.